Some resources are optional and get looked up every frame, such as a sound effect that may not be installed. Today, looking one up by its full path probably logs a message each time it is missing, which floods the output. Callers need a quiet, typed lookup by path that simply returns null when the resource is absent.

The tree has a section, catalogue, heading and name level, each with a Find. Next to the lookup that ends in `return resource;` is FindAnywhere, which is quiet but searches the whole tree for the first match of a name. That ignores the path, so it can pick up the wrong entry, and it returns a ResourceRef rather than a typed pointer. The path lookup, as I read the code around it, reports a missing resource, which is right for required data. That is too noisy for something checked every tick. A likely case is the tick sound now played per character from PerformTextStep through the sound manager, though that caller still needs a look.

I'm adding a const templated method that walks the four levels. Each step is guarded against null, so a missing level at any depth yields null. At the end it returns entry->As<T>(). That probably also returns null when the stored type differs, but I should confirm what As does on a mismatch. Nothing is printed on any path.

Tests should pin down four things:
- a present resource comes back as the right pointer;
- a miss at each of the four levels returns null;
- a wrong type returns null, if As behaves that way;
- stderr stays empty throughout.